Exporting a custom label design can write over a file the program depends on, such as the log, when the user picks that file's name. Today only the settings file and the design's own picture are guarded. The export, both from the label layout window and from the batch command, should refuse any file the running session needs.

Today designs::ExportDesign calls print::ProtectedFileFault with a fixed list of two paths: settings.Path() and the design's imagePath. So in the layout window, DesignFileCommands::ExportDesign lets any other name through, including the session's log. The session already knows which files it needs, through Session::ProtectedFiles. I will give the core ExportDesign a vector of protected paths and add the settings file and the picture to it. Building that list inside the design code would tie it to the session, so the caller passes it in. DesignFileCommands::ExportDesign takes the vector and passes it along. This header's declaration changes to match and needs the vector include. The layout window then passes session_.ProtectedFiles().

The batch command is different. It should first check the name against the session's list and exit with kExitUsage, because a name that would overwrite a needed file is a wrong name. That is probably the same handling a PDF gets. Other faults still exit with kExitInputMissing. Existing tests pass an empty list. A new test writes a log.adi, tries to export over it with that file protected, and expects a non-empty failure with the log's content unchanged.